The in-app page viewer refuses web addresses. Opening an "https://" or "http://" link reports that it is not a local page, so users cannot follow a web reference without leaving the app. Web addresses should open in an in-app browsing page, separate from the app's own pages. That page should run the site normally and show its title, plus an address field where the user can type another address. Typed text without a scheme should be treated as a web address. Other schemes such as "javascript:" or "file:" must still be refused, and a failed load should say the page cannot be opened.

Today DKWebViewController makes one kind of page. ensureWebView builds it with makeWebView(m_factory, frame), caches either the page or the error, and loadHTMLString is the only way to put content in it. The controller is not the page's delegate, and its destructor is defaulted. updateBarItems puts only the close item on the left. Nothing here can load a URL, know when a page finished or changed title, or show where the user is, so a browsing page cannot be built on this controller as it stands.

I want ensureWebView to take the kind of page that is wanted. For the application's own pages, or whenever a factory was injected, it keeps calling makeWebView. Otherwise it asks WebServices::shared().makeBrowsingWebView for a page in the separate browsing context, which probably still needs adding to WebServices and the WebView interface. The page makes the browsing context non-persistent and registers none of the app's schemes. I record the kind that was made, because the page is created once: if an application page already exists, loadURL must refuse with a NotBrowsing error rather than load the web into it. Loading into the existing page would be the easy route, but it would mix web content with the app's own. A factory can hand back an empty pointer, so I turn that into a NoWebView error instead of storing null.

loadURL accepts only addresses that start with "http://" or "https://" and returns NotAWebAddress for anything else. On the first call it lazily creates the address field and a custom-view bar item for it, then calls updateBarItems. That function then lists the close item followed by the address item. Controllers that never browse keep their bar unchanged. The field's primary action runs the typed text through webAddressForTypedText and loads the result. That helper trims spaces, tabs and line breaks, passes http and https through, and otherwise adds "https://". A colon before the first slash is the tricky case. "host:8080" is a port and should be browsed, while "javascript:…" or "file:…" is a scheme and must yield nothing. I treat the colon as a port only when digits alone follow it up to the slash or the end, and there is at least one digit. Empty input yields nothing.

Because the controller becomes the delegate, the destructor has to clear the delegate so a late callback cannot reach a dead controller. On finish and on title change, a browsing page updates the address field from currentURL and the navigation title from title(). I skip an empty currentURL, because a page that never loaded should keep the address that was asked for. Setting the title redraws the bar, and the field is redrawn with it. On failure the title becomes a localized "Cannot Open Page". Application pages ignore all of this, so their titles stay the controller's own.

Elsewhere, the WebView delegate needs a title-change callback, and WebView needs loadURL, title and currentURL. The GTK page needs a browsing mode that ignores non-web navigations and opens new-window links in place. WebPageViewer::showsAddress should accept http and https while still refusing "mailto:" and "javascript:".

A test should serve pages from a loopback server and open one through the viewer. It should wait for the navigation title to read the page title and check that the address field exists. It should check that following a link updates both the title and the address, and that a "file:" link is not followed. Typed input needs its own checks: bare hosts, "host:8080", surrounding whitespace, and rejected schemes.